When a world map chunk is mapped, its meshes get no vertex or index packets, so drawing a mesh does not give the renderer any geometry to work with. Each mapped mesh needs its own packets, and they must be released when the chunk is unmapped.

Today map_chunk locks the geometry and lightmap items and colours the vertices of unlit meshes, but it allocates no packets. draw_mesh only sees the map_mesh_t, so it cannot tell which chunk or which mesh slot it is drawing. I plan to allocate one vertex packet and one index packet per mesh at map time, bound to the geometry item with the mesh index as the item. A lightmapped mesh uses map_vpd_lmap and the others use map_vpd_vertex. The indices use map_ipd. The packets are stored on the chunk record. unmap_chunk drops a reference on each and frees it when the count reaches zero. An allocation can return null, so every use has to check for that. Since draw_mesh now needs the chunk and the index, the visibility stamping that visit and visit_mesh each repeat moves into a shared draw_if_visible.

The test should check the recorded packet prototypes. With no visibility tree and two flagged unlit meshes, mapping should record two prototypes. The first should use the vertex declaration "map_vpd_vertex" and the index declaration "map_ipd", which pins down the choice for unlit meshes.